Any class that receives the shared context can change the start-up values of the process. That makes it hard to tell who changes what, and the values are meant to be set by the loader and then only adjusted by a few window controls. I want the context to give read-only access to these values. Only the window controls, such as the login frame, target label, chat host, menu toggles and settings panel, should be able to change the few fields they own. Each of those writes should be clear at the call site. The behaviour of every control should stay the same.

Right now `Context` carries a mutable `ProcessValues&`, and every class built from a context can assign to any field. In `WindowActions` the writes are spread around. `PickRandomTarget` assigns `LblTarget`, `imgHeader_DblClick` assigns `IgnoreList` and `SaveChatHost` assigns `lblServer`. `cmd_Login_Click` sets `ID`, `LblTarget` and `LblTarget2` in three separate statements. The two menu toggles write `AutoLoginOn` and `BoosterMode` as 1 or 0. `PanelSettings` does the same for `OffParsing`, `ExtraCommand`, `FailureKeywordsText`, `Pintar` and `OffCekSaldo`. `TerminalChoice` also writes `PrioritasAktif` from an after-commit callback. Nothing in the types says which of these writers are intended.

I'll make the context's `values` a const reference and hand a separate mutable `ProcessValues&` only to the controls that need it. That means `WindowActions` and `PanelSettings` get it through their constructors, and `Controls::Terminal` carries it alongside `ctx`. I could keep the mutable reference in `Context` and rely on convention, or cast away const where needed, but either way writers would stay invisible. The writes also go through named methods on `ProcessValues`. Names like `SetAccount`, `SetMainTarget`, `SetChatHost`, `SetIgnoreList`, `SetAutoLogin` and `SetBoosterMode` turn a search for writers into a search for a handful of method names. `SetAccount` keeps the three login fields together, so they can't drift apart. The toggles take a `bool` and store 1 or 0 as before.

`PrioritasAktif` doesn't belong with the controls at all. It is search state of the priority routing, so it becomes a member of `TerminalChoice` and the after-commit callback updates that member. That is probably fine if one `TerminalChoice` serves the terminal, but I still need to check that nothing else reads the old field or relies on sharing it. The unused `FailureKeywords` field goes too. Its removal has to compile everywhere, which will show whether anything still reads it.

There are some subtleties. In `PickRandomTarget` the draw loop compares against `v.LblTarget` read through the const context, while the write goes through `values_`. That is correct only if both references point at the same struct, so the construction in `Controls` has to pass the same object it put into the context. The same holds for `cmd_Login_Click`, which now reads `TerminalNo` from the context, and for the menu toggles. Those read the current flag from `ctx_.values` and return the new `on`, which matches the old return of the field compared with 1. In `PanelSettings`, `OffParsing` is a `quint8`, so `SetOffParsing` takes the converted byte from `Load` and a 0 or 1 from `OKButton_Click`. The checkbox for `OffCekSaldo` maps to `SetExtraCommandOn`.

Beyond the two classes, their headers need the new member and constructor parameter. Whoever builds `WindowActions` and `PanelSettings` must pass the values through. Any other code that wrote through `ctx_.values` will now fail to compile, and I'll have to move it or route it through a setter. `SaveLimitPending` in the panel probably needs `SetLimitPending` as well.

A test should build a context and a separate mutable reference over the same `ProcessValues`. It should then check that each control leaves the same field values as before. The login click should set the account fields together, and the toggles should flip between 1 and 0. `SaveChatHost` should update `lblServer`, and `PickRandomTarget` should land on an entry from `LblTarget2`. For `TerminalChoice`, the priority level should only advance after commit and should carry over between calls on the same instance.